The resumable-fetch tests only build and run on Linux. They call POSIX `stat` directly, which is not available the same way on Windows. They also pass a `std::filesystem` path straight to `QByteArray::fromStdString`, which does not compile where the path's native string is wide. The tests should build and pass on Windows too, so that resuming a partial copy is checked on both platforms.

Today `serverVersion` includes `sys/stat.h` and calls `::stat` on the served file. It returns `st_size` and `st_mtime` as the source version that a partial copy is checked against. On Windows that is the local CRT's view of the file, and the server runs elsewhere, through its own tools. What matters is the size and modification time as the server's system reports them, in seconds since the epoch. So I ask the server side with `stat -c "%s %Y"` through `runCommand`, and read both numbers back with an `istringstream`. I check the exit code and print stderr if it fails. Both values start at -1, so a failed read gives an obviously wrong version rather than zeros. This probably needs a POSIX `stat` on the path even on Windows, which should be confirmed. It also follows another test file, which shells out to `ln -s` for server-side links.

The other break is `partialCopiesIn`. `filename()` converts implicitly to `std::string` only where the native string type is narrow. Calling `.string()` makes the conversion explicit and builds on both platforms. The `sstream` include comes in for the parsing, and `sys/stat.h` goes. The existing resume tests should still find their partial copies and match the server's size and time.